Screen detection has gaps in its tests and in a few behaviours. An AGA screen with the HAM bit set in BPLCON0 and eight planes is reported as a plain "ST 40x200 8p p0", with no hint that it is HAM8. A copper list that changes bitplane pointers exactly on the display window's last line should not start a new screen, but only a wait far below the window is checked today. Some layout rows depend on default window settings. Very long screen lists should not flood the Screens menu. The tests should pin all of this down.

Today the screenOnView table already expects a "HAM6; the colours are not kept in a state file" note for an ECS screen with HAM set, but its AGA row uses BPLCON0 0010 with no HAM bit, so HAM8 is never exercised. I want that row to set 0810 and to expect "ST 40x200 8p p0 | HAM8". The note should be plain "HAM8", without the state-file warning. The AGA colour path fills agaColours from the AGAC chunk when one is present, stopping at 256 entries or at the data size, so the warning that fits HAM6 probably does not apply here. I am also tidying that AGAC loop so the bounds check sits in the loop condition, computed from the first entry's offset.

In walk_data, the "below the window" row waits to FF and then 00 before loading a new pointer, which tests a wrap well past the end. The case I care about is the edge: a wait to F4, line 244, where the first screen ends. The row should expect end@1014 and a single "44-244@8000" span, so a pointer change exactly at the window's end adds no zero-height screen. That is the off-by-one boundary that is easiest to get wrong.

Two layout rows rely on implicit state. The modulo-8 single-plane row should set DIWSTOP (090=F4B1) itself so that its 48-byte width comes from a stated window rather than a default. The "plane 3 does not fit" row moves to three planes with 108=50 and 10A=50 and pointers at 8000, DDC0 and 8050, expecting "AM 120x200 3p p0" and still the plane 3 warning. This checks that the fit test works once the modulo widens the rows, not only with tightly packed planes.

Outside the tests, findScreens limits the Screens menu to MaxScreenEntries entries and adds one disabled item reporting how many more exist, pointing to Displayed Screen. The menu and the action stay enabled whenever count is greater than zero, so a walk that returns many screens remains usable without an endless menu.